Three flaws show up when drawings are opened and saved again. A DXF file that has no EOF record is still saved without one, and any blank lines after its last pair are kept. A file that ends lines with a bare carriage return is not recognised, so added entities get the wrong line ends. A $HANDSEED or an existing handle at the top of the handle range lets new handles wrap around or repeat. Saves should be complete and well formed. New handles should stay unique, and when none are left the addition should be refused cleanly.

Today `Run` takes the line end from the first '\n' and picks "\r\n" only when a '\r' comes right before it. A file that ends every line with a bare '\r' is therefore read with the default line end, and additions are written with line ends the file does not use. I'll move that detection into a helper, `FirstLineEnd`, that also recognises a lone '\r'. When EOF is missing, the last record ends at `bytes.size()` and `layout.eof` is set there. Any trailing blank lines then belong to the drawing, and the writer copies everything to the end with no EOF record. Instead, the drawing should end at `record.back().end`, and `eofMissing` should be set so the writer adds EOF right after the last pair. The writer also has to add a line end first when the file stops mid-line. When there is no record at all, the end stays at `bytes.size()`.

For handles, `maxHandle_ + 1` overflows to 0 when the largest handle is all ones. The `std::max` then falls back to `handSeed_` or 1, which reuses handles. I'll make `nextHandle` 0 in that case and store `maxHandle` so that allocation can fall back to just above the highest handle in use. That lets `AllocateHandles` refuse with a CadError instead of wrapping. Tests should cover three things. First, files without EOF, including ones with trailing blank lines and no final newline, must save ending in "\nEOF\n", with no blank lines and with additions placed before EOF. Second, CR-only files must round-trip with additions that keep bare '\r' line ends. Third, handles must stay unique when $HANDSEED is at the maximum, and additions must be refused when a handle sits at the top of the range.